Every text reader in the schema layer takes its `schema::TextIn` by value. That includes `read_truncation`, `read_service_tier`, the enum codecs, the tagged and untagged unions and the stream-event lambdas. Each call copies the input descriptor. These readers should take it by const reference, so the signatures agree across the codebase and the copies stop.

Today `read_enum_text<E>` takes a `schema::TextIn` by value and hands it to `Codec<E>::read`, which in turn passes it by value to `detail::read_enum`. The descriptor is copied at each step. It carries at least a scanner reference `sc`, an `as_value` flag and a `road`, and probably more. The readers only read these fields, or call through `in.sc`, which is reached through a reference anyway. So a const reference keeps the behaviour and removes the copies. It also makes the mixed signatures one convention.

The signatures have to change together across the codebase. Codecs are matched by their static `read`, so overload sets like `using ToolForms::read` next to a new `read` must keep matching. The header declarations also have to follow. One point still needs a look: `in.quiet()` is called on the now-const reference, so it must be a const member returning a new TextIn. `in.viewing()` needs the same check. For testing, the existing truncation and service-tier parsing tests, plus the stream-event round trips, should give the same results and error messages as before.